The loop that sums one analyte line's totint, bulkint and secint over the spectrum points is written out twice, once in the intsplit program and once in the primary-plus-secondary line benchmark. The two copies can drift apart, and then the benchmark would stop measuring the work the program actually does. The summing should live in one place that both use.

Right now the benchmark BM_LinePrimarySecondary builds a TopLayerLine for each iteration and walks li.spectrum, calling terms.at for each point. It adds S + Ps into totint, S into secint and Pp into bulkint, with each new term on the left of the addition. intsplit does the same loop, character for character. The benchmark is only worth something if it times exactly what intsplit computes. So I am pulling the loop out next to TopLayerLine::at as a shared routine that returns the three sums as one small struct, and both callers will use it.

The routine has to keep the file order and the left-hand operand order of each addition, so the floating-point results stay bit-identical to today's. In the benchmark, DoNotOptimize still receives totint / bulkint + secint, now read from the struct. A test should pin that the routine matches a hand-written sum for a small spectrum. A good check is that the totint, bulkint, secint and Rel. int lines intsplit prints stay the same.